Dragging a brush slider, such as the radius slider on the brushes bar, writes a brush setting into the document's history at every step of the drag. One drag should leave one history entry, holding the value the slider stops at. If the touch is cancelled, nothing should be committed. The next stroke must still use the value the bar shows, so the bar and the canvas never disagree. A setting left pending for a brush that is then replaced must not carry over to the new brush.

Today DrawView::setBrushProperty(property, value) takes no commit flag. Apart from pressure, which only updates m_fPressure, it calls VLD_SetBrushParam on m_pBrush at once. BrushesBar::sliderValueChanged drops the control event and forwards the change through m_sliders.changed, so the delegate cannot tell a moving drag from a finished one. Every value-changed step of a drag therefore becomes a brush-parameter write. Judging by the test I plan, where I count EVENT_BRUSH_PARAM entries by event index, each write probably lands as its own history event.

The delegate is being given a commit flag, and the bar side now passes the event through. Previews fire on every step, and one commit follows when the touch ends inside or outside the slider. A cancelled touch commits nothing. On the view, a preview is stored in a map, m_mPendingBrushParams, keyed by property. A commit erases that property's pending entry and writes the value. Pressure keeps its early return, since it never touches the brush.

The cancelled drag is the case that needs care. If previews were simply thrown away, the bar would show one radius and the canvas would draw with another. I considered writing the value on cancel anyway, but that is exactly the write the delegate protocol now withholds. The alternative I chose is brushForStroke(): it flushes the pending values into m_pBrush, clears the map and returns the brush. The stroke then draws with what the bar shows, and the setting enters the history only when a stroke needs it. Replacing the brush would also make the map misleading, so setBrush clears it when the old brush is destroyed, before creating the new one.

Stroke code must call brushForStroke() rather than reading m_pBrush directly. In this test fixture that means StrokeHeightAt fetches the brush once, before VLD_BeginOneStroke. Fetching it first keeps the history entry ahead of the stroke, and every VLD_StrokeTo in the loop reuses that brush. Other stroke paths in the project probably need the same switch and still need a look. Existing callers of setBrushProperty, including the services tests, gain an explicit commit argument. The recorder in the bar tests tags previews so its expectations can tell the two kinds apart.

The canvas test builds a real BrushesBar on the view. It drives the radius slider with eight touch moves and then ends or cancels the touch. After an ended drag, exactly one brush setting should follow the starting event index, and the brush's radius should equal the slider's value. After a cancelled drag, no setting should follow until StrokeHeightAt runs. Then there should be exactly one setting, the radius should match the slider, and the cancelled drag, being longer, should give a taller stroke than the first.

A services test covers the pending state at the view level. An uncommitted radius leaves m_pBrush unchanged while brushForStroke() reports the new value. A hardness preview followed by setBrush("pen_1") must leave the pen's own hardness in place. The bar test loops over touches ending inside, outside and cancelled, and checks the exact sequence of previews and the single commit.